An engine definition can make built request addresses grow without bound. A search_url can repeat placeholders such as {lang} as often as it likes, and lang_all or language codes can be arbitrarily long. Loading such a definition should fail with a message that says why, so every built address stays reasonably small.

Today Read checks lang_all and the language codes only for line breaks and NUL, through CheckRequestText. CheckSearchUrl checks only the scheme and the characters. So a definition can pair a long value with a pattern that repeats its placeholder, and each expansion multiplies the size. I want to bound both sides. Values (lang_all, each language code) get a length limit of 256 bytes. Patterns (search_url, url_template) get a length limit of 2048 bytes and at most 8 placeholders. Encoding can triple a value, so these limits keep an address to roughly ten KiB. I count placeholders simply as occurrences of '{'. That is stricter than parsing real names, but it is cheap and over-counting only errs toward refusing. The length checks run before CheckRequestText, so an oversized value reports its length rather than some later problem.

The tests should pin down the exact messages. A search_url with {query} plus nine {lang} gives ten placeholders and must report "more than 8 placeholders". A lang_all of 257 bytes, one over the limit, must report "'lang_all' has a value longer than 256 bytes".